After a benchmark package download finishes, whether it succeeds or fails, it leaves the shared temp directory inside the store behind, even when nothing is left in it. The download also cannot report how many files of the replaced store it kept. Worse, the record of those files names too much: files the new package itself replaced, and files the old manifest lists that no longer exist. The store's next write should see only files that really remain, the caller should learn how many there are, and an empty temp directory should be gone.

Today `_fetch_package` creates the temp directory, runs `_cleanup_stale_temp` on it, makes a unique archive file and takes an exclusive `flock` on it inline. It then streams and installs, and removes only the archive file, so the temp directory stays. `_install_package` returns nothing. Its helper `record_replaced_files` appends every path the old manifest lists, except the manifest and metadata, to the pending record. That includes paths the package just overwrote and paths that are missing.

I move the create, clean-up and lock sequence into one `_create_archive_file` in a temp-dir module, because more than one caller probably needs it. Both exits of `_fetch_package` then remove the temp directory if it is empty. Emptiness is the right test: another download may still hold its own locked archive there, and that keeps the directory. Whether the removal can throw on the error path, or race with a concurrent creation, still needs a look. The catch block already carries the comment that its own failure replaces the error in flight.

On the install side, I rename the helper to `record_kept_files` and give it the list of written paths. I compare them after `lexically_normal`, so that an archive member spelled `data/./close.npy` counts as replacing `data/close.npy`. I skip any listed path that is not a regular file in staging, checking with `symlink_status` so that a link is not followed. I write the result to a separate kept record, so that `.pending_files` from an unfinished write stays its own. The count goes up through both `_install_package` overloads to `_fetch_package`. The tests should pin down the counts 2, 1 and 0 for the three package cases, that no record file appears when nothing is kept, and that `.pending_files` is unchanged.